Writing many rows through a prepared statement's batch execution has trouble when a few values are very long. The parameter arrays for a batch can grow far beyond what the rest of the rows need, and one value of tens of megabytes among a thousand short ones can swell the memory a write takes. Batch execution should keep its buffers within a bound, whatever the values are. It should still deliver every row exactly once, with nulls and long texts intact, and a one-row batch should behave like a plain execute.

The writer of result tables is moving from its own row batcher to a shared doubling batch. The old batcher capped a batch at 4M characters, but that cap never bounded a single row. The new comment there says the character bound covers what a batch holds "besides its last row", and that a one-row batch is sent by a statement of its own in the data layer. So the real bound has to sit in the data layer, where the parameter buffers are sized. The caller cannot see how the driver lays out arrays. My guess is that the buffers now scale with the longest value times the row count, which is what makes one long value so costly. A second cap in the caller would not fix that.

I will have executeBatch cut a batch wherever its buffers would grow past their bound. A value too long for any array goes through alone as a single-row statement. A moderately long value shortens the arrays around it, and short rows keep batching as before. Nulls must survive the split, and a batch of one row should be indistinguishable from execute.

The test should mix these cases in one run. It uses 1000 rows with a 34M-character value at k 500 (68 MB by itself), a 5M-character value at k 700, and a null on every k ending in 3. A plain execute comes before the big batch and a two-row batch comes after it. Reading back k, length, null-ness and an eight-character prefix in key order must match the expected values row for row, with exactly 1003 rows in all. That shows nothing is lost, duplicated or truncated at the cut points.